The vx7r-sim option tests build argv arrays by hand. Each case repeats the program name, spells out every word as a C string, and states an argument count. Some counts are typed in as 1, 3 or 9, so they can drift from the array. The fault tests already have their own helper that splits a command line at blanks, which means the same parsing glue exists twice. Option tests should be a one-line command string whose parse failure fails the test and names the offending line. Tests then stay short and the counts can't go wrong.

Right now the SimOptions tests make a SimOptions and an error string, fill a const char* array that starts with "vx7r-sim", and assert on ParseSimOptions. The count is hard-coded in some places (1, 3, 9) and comes from std::size in others. The fault table file has a local Parse that splits a string at blanks, prepends "vx7r-sim --no-pace", calls ParseSimOptions under EXPECT_TRUE, and returns only options.unit. Both files do the same work. The plain-options tests can't reuse that Parse because it returns the unit part and forces --no-pace, and these tests need the defaults and the top-level fields such as once, quiet and savePath.

I'll move the splitting into the shared test header, test_host.h, as testing::ParseArgs(line). It returns the whole SimOptions and puts no words in front except the program name. The fault file's Parse then becomes a thin wrapper that passes "--no-pace " plus its text and takes .unit. That file drops its sstream and sim_options.h includes, and the header picks them up along with a comment saying it now covers vx7r-sim's options. On failure the message should include the line as well as the error, so a bad case in a table is easy to find.

I considered keeping ASSERT_TRUE, but a helper that returns a value can't use ASSERT. EXPECT_TRUE still marks the test failed, and the field checks that follow then show what went wrong. Splitting at whitespace is enough because no option value here has a space in it: out.bin, /tmp/COM1, frame:4 and 0x10000000001 are all single words. The empty string gives argc 1, which replaces the hand-made "none" array and tests the defaults. Forms with an equals sign, like --type-code=510 and --fault-rate=35, stay as single words.

The assertions themselves stay as they are: pace and typeCode 10 by default, the hang-up and random fault fields, returnAfterMs 250, and random.slow true when --no-slow-faults is absent. The change should not alter what the tests check, only how the input is written. Other tidy-ups are going in alongside this, such as declaring observer state before the VirtualUnit and an ExpectViolation helper, but they are separate from the options helper.